Right now brell-ibd treats every marker as inherited on its own. With dense SNP panels, markers in linkage disequilibrium break that assumption and inflate IBD sharing between relatives whose founders are untyped. Users need a way to tell brell-ibd that some markers travel together as one locus. They should be able to give the groups and haplotype frequencies in a file, or have markers grouped from the data by an r² threshold. They should also be able to bound a group's length in cM and its number of haplotypes, and to save the groups that were used.

The command-line layer of brell-ibd has no notion of LD now. The usage text lists --drop-inconsistent, --threads and --quiet among the analysis options. cm_value only accepts a strictly positive distance, because its one caller, --step, has "no step" as the default rather than as a value. The options struct that this parser fills has nothing for clusters either. So before any of the clustering machinery can be used, I need the flags, their validation and help text.

The options I want are these. --clusters FILE takes CLUSTER and HAPLO lines, and frequencies are estimated where a cluster gives none. --ld-r2 R also clusters markers from the data by r². --ld-distance CM bounds a cluster's span from its first marker to its last, and the help says it defaults to 1. --max-haplotypes N caps the haplotypes of a cluster, default 128 in the help. --write-clusters FILE saves what was used. The two limits belong in a linkage::cluster_limits held in options as ld, so the defaults live in one place. ld_r2 is a std::optional<double>, because "not asked for" has to differ from any threshold value.

For validation, I reuse cm_value rather than writing a second distance parser. I add a zero flag, because a cluster whose markers all sit at one position is legitimate, so --ld-distance 0 must pass while --step keeps rejecting 0. The error message changes wording with the flag, "of 0 or more" against "above 0". The r² needs a new fraction_value that accepts 0 through 1 inclusive. Written as !(d >= 0 && d <= 1), it also rejects NaN. --max-haplotypes goes through the existing count_value, bounded from 1 to 4096. The two file options share a small lambda factory that refuses an empty name, so each does not repeat the same check.

In check_options, the limits and --write-clusters mean nothing without a source of clusters. If neither --clusters nor --ld-r2 is given, I reject --write-clusters, or a --ld-distance or --max-haplotypes that differs from a default-constructed cluster_limits. The message names the first offending option and says it goes with --clusters or --ld-r2. Comparing against the defaults has one catch: passing the default value explicitly slips through. Catching that would need per-option "seen" flags, which is more plumbing than it is worth.

Other pieces have to change too. run_ibd has to build the clusters, write the clusters file along with the other outputs, and report cluster counts in the summary. The dropped-genotype count becomes per locus. The simulation tool's --drop path has to accept and check the same five options the same way. The scan tool has to record the LD settings, but only when clustering is on, so results made without clustering still compare equal to older ones.

Tests should pin down the following. --ld-distance 0 is accepted while --step 0 still fails. --ld-r2 rejects -0.1, 1.5, nan and trailing text, and accepts 0 and 1. --max-haplotypes 0 and 4097 fail. An empty --clusters or --write-clusters is refused. --write-clusters, or a non-default --ld-distance, given alone fails with the "goes with" message. Any of these options combined with --ld-r2 alone passes.